Unattended daily recordings leave every past day's file uncompressed, so they pile up on disk. Files of days that are over should be compressed in the background, without stalling the window. The Windows backend has to provide that background file work too.

The platform-neutral Backend interface is getting a pure virtual archiver() that returns an Archiver, which is where whole-file work goes, off the window's thread. UnattendedRecording will take that Archiver and, when compression is on, post sweeps of closed days to it and log the notes it returns. Win32Backend does not implement archiver() today, so it would be left abstract and fail to build. The simplest fix is to hold a Win32Archiver member and return it by reference, the same way the memory test backend keeps its MemoryArchiver as a member. Owning it as a plain member ties its lifetime to the backend. No allocation or factory is needed.

The member is declared last, so it is destroyed first. Its destructor probably has to stop or join its worker before anything else goes, and I need to check that. I also need to confirm that Win32Archiver's header exists and that its type can be built by default.

Most of the behaviour is tested through MemoryArchiver, which runs posted work only when the test asks. Those tests should check that days before the one being followed get swept, that open files are left alone, and that notes land in the log. On Windows, I mostly want to confirm that a recording with compression on starts and shuts down cleanly.